The --threads option accepts any count from 1 to 256 and lets users ask for more threads than the cores the process may run on. That likely only adds overhead. The count should never exceed those cores, and the help text should say so, keeping the byte-for-byte promise.

Today the help for --threads says it paints on N threads from 1 to 256, defaulting to the cores the process may run on. Nothing in that text stops a request above the available cores. On a small machine, asking for 256 probably just oversubscribes: more threads contend for the same cores, with extra scheduling and memory cost and no gain. Because the output is byte-identical at every count, capping the count changes only speed, never the picture.

I'll keep the 1 to 256 range and add the rule that the count never exceeds the cores the process may run on, the same figure already used as the default. That is better than a hard lower ceiling, which would waste big machines. I still need to decide whether an oversized request is clamped or rejected. I also need to check how the parser gets the affinity-aware core count. A test should ask for more threads than there are cores, check the effective count or the error, and confirm the output is unchanged.